At present a project can only be opened through the open dialog. Users also want to open one by passing it on the command line or dropping it on the window. That path should get the same unsaved-label confirmation as the dialog, and a missing file should give a clear error, not a silent failure.

Right now OpenProjectDialog does everything in one body. It asks ConfirmLabelMayBeDropped, picks a file with chooseOpenFile, calls OpenProject, records currentProjectFile_ on success, and then refreshes the print mode tabs if updatePrintModeTabs is set. A caller that already has a path has no entry point. Copying that tail would let the two paths drift apart, so I'll split everything after the file choice into a private openConfirmed(file). The dialog and a new public OpenProjectFile(path) will both use it. The existing empty-name check stays in openConfirmed, so a cancelled dialog still opens nothing.

For a given path, I check QFileInfo(path).isFile() before asking anything. It makes no sense to ask about dropping the label for a file that doesn't exist. A missing file gets showError with a new text entry, 532, whose %1 is filled with the path; that entry still has to be added to the text tables. I pass the absolute path on, so currentProjectFile_ never holds a relative command-line name.

The window wires this to a drop filter. The command-line handling probably still needs hooking up. Tests should cover three cases: a nonexistent path shows the error and never asks for confirmation; a refused confirmation leaves the current project untouched; and a relative path is stored as an absolute one.